When a file's whole history is read, for example to copy it to another store, every entry is handed to the consumer as a const reference. The consumer then has to copy each entry's values into its batch. For large histories that is needless work. Readers should be able to take ownership of each entry instead of copying it.

Right now the Postgres readWholeHistory builds each entry with historyEntryOf from the decoded COPY row and passes that temporary straight to take, whose signature is std::function<bool(const apprt::HistoryEntry&)>. The copy reader in another file then push_backs a copy of every entry into its batch. I want the callback type to be bool(apprt::HistoryEntry&). That lets the consumer std::move the entry. A temporary can't bind to a non-const lvalue reference, so I'll build the entry into a named local first and pass that. A fresh entry is made per row, so moving out of it is harmless.

This has to run all the way through. The apprt::readWholeHistory wrapper, the HistoryKeepingFile virtual, and the PgFile and SqliteFile overrides all need the new type, along with the sqlite readHistory and takeEntries, and the doc comments should say take may move. SqliteFile::readHistory still takes a const callback, so it needs a small adapting lambda. readWholeHistory should call sqlite::readHistory directly and release the reads itself. A test should check that the copied history matches the source entry for entry, in order, and that stopping early still works.